The tree code and its tests are formatted unevenly. Some short free functions sit on one line and others are spread over several. A few statements, conditions and test expectations run well past the line width the rest of the code keeps to. A nested choice between the two partner trees is crammed onto one long line. Running the project's formatter over these files should produce no further changes, so that reviews show only real edits and not layout noise. The behaviour of the trees, menus and tests must stay exactly as it is.

The functions in this file work as they should. The problem is layout. One-line bodies such as CurrentView, SetLabelEdit, Host, SetHost, CurrentCut and ClearCut sit next to multi-line functions. The last-visible reselect in RemoveAndReselect is one long if statement. In OnEndLabelEdit, the nested conditional that picks the partner tree (App().active for the lists tree, App().lists for the active tree, otherwise nullptr) is packed onto a single line. The sibling files have the same issues: wide conditions in the tree window procedure, long EXPECT_EQ calls, and one-line free functions. I want the formatter to be the authority on all of this. Fixing it by hand would drift again.

So I run the formatter over every affected file and do not hand-pick edits. Free functions get their bodies broken out. Short member functions inside class bodies, like the recording host's counters, probably stay on one line under the current rules. Over-long statements wrap. The nested conditional gets its branches aligned, which also makes the three-way choice easier to read. Two cases need care. First, commctrl.h has to follow windows.h. Include sorting could regroup them, so I put a comment between the two includes that says why the order matters. Second, the test string "a\x8B" "b\x9B" "c" must stay split into separate adjacent literals. If it were joined, the hex escape would swallow the following hex-digit letter. The formatter only moves the pieces onto separate lines, so their meaning is kept. One aligned trailing comment in the pasting test also shifts.

None of this changes behaviour, so no new test is needed. The existing command and tree-window tests should build and pass untouched. A second run of the formatter should change nothing. That is the check worth keeping.